SVG text import mishandles two features. A `rotate` attribute on text or tspan elements does not turn individual glyphs the way SVG specifies: each value should turn one character about its own origin, and the last value should carry on to the rest. Overlined text comes out underlined instead. Imported drawings should show per-glyph rotation and real overlines, so that they match what browsers render.

Today the SvgTextRun struct carries the raw `rotate` attribute as a string, textRotationString, next to the x and y strings. The text element reader stores it verbatim in rotateText. On the import side, the string is split with positionList and listValue. runAttributes folds overline into the underline flag, so an overline is drawn as an underline. SVG says rotate values index characters across the whole text element, and tspans inherit their ancestors' list. So a single string on one run cannot express it. I'll parse the angles into the inherited text state along with the character offset they start at. Each run then gets a pieceRotations vector, one turn per piece, and the run is split at every glyph a rotate value turns, because the text box turns as a whole. Turns can be negative or above 360, so the box angle is wrapped into the 0–360 range.

The layout has no overline. So the run gets an optional overline colour, taken from the decorating element's fill through svgDecorationColor, and it is drawn as a line at the font's ascender. Tests should pin down a last rotate value that repeats, rotation inherited from a parent text into a tspan, negative angles, and an overline that is not also drawn as an underline.